Reports are tallied by the text each file's date renders to through the mask, so every file re-reads the mask and counts are kept as strings. Counts should instead be kept by date value, at the precision the mask shows, and rendered once per report line. The output must not change, including line order for masks that sort like dates.

Today `RenderDateTo` walks the mask character by character for every date. It matches the tokens case-insensitively with `AsciiLowerAt` and writes the fields. `MaskPieces` already parses the same mask into pieces, each with a field, a digit count, a short-year flag or a literal. Counting by value needs three things from a parsed mask. The first is the finest unit to truncate dates to, falling back to the year when there are no tokens. The second is whether rendered texts sort code unit by code unit as the dates do. That only holds when the fields run from a four-digit year down, in order, with nothing skipped, and with any literals (or none) in between. "%yy" and "dd.mm.yyyy" fail, and so does a mask with no field at all. When it holds, probably the report can sort by value and skip a text sort. The third is rendering from the pieces without rescanning the mask.

I make `RenderDateTo` a thin wrapper that parses the mask and renders the pieces, so there is only one renderer. The parts I have to keep exactly are a trailing or unmatched "%" staying literal, any letter case, `Dates::None` rendering as zeroed fields, and the four-digit year written as two two-digit halves. Tests should check that the two rendering paths give the same text across these masks. They should also check the date-order test on good and bad masks, and the finest unit for masks with and without tokens. The counting and report callers change to the value-keyed counts separately.